When a graph gets a new plot or a strip chart gets new samples, only the trace layer is redrawn, as long as the axis ranges match the last drawing. This shortcut trusts the range check to catch every change outside the traces, and that is fragile: anything else that a data change affects can be left stale on screen. Graphs and strip charts should always look exactly as a whole redraw would make them. Data changes should repaint the whole plot again. Moving a cursor alone should still redraw only the cursor layer, so cursor dragging stays cheap.

The Repainter now tracks a bitmask of pending scopes: cursor, data and full. Cursor moves in moveCursorTo and SetGraphCursor request the cursor scope. addPlot and showStrip request the data scope. Anything else requests a full repaint. When the timer fires, the Repainter compares the current x and y axis ranges with drawnX and drawnY. If either differs, it upgrades to a full replot. Otherwise it replots the buffered "main" layer, the "overlay" layer, or both. newPlot makes both layers buffered, so each one carries its own paint buffer.

The weak point is the data path. The range comparison is the only thing that decides whether anything outside the "main" layer needs redrawing. Adding a plot or pushing strip samples can probably affect more than the traces, and that is before anything else in the project that draws on other layers. I would have to keep auditing every such case to keep partial redraws correct. The test that compares a partially redrawn strip chart with a whole redraw only covers the cases someone thought of. A plot that only looks right under some conditions is worse than one that repaints a little more often. Throttling already limits repaints to one per repaintGap (25 ms) plus the repaintLate offset, so the saving from a data-only replot is modest anyway.

So I will remove the data scope completely rather than add more triggers for upgrading to a full replot. Adding triggers is the direction the current code invites: compare more state besides the ranges. But every trigger is another thing that can be missed, and stale state is hard to notice in review. Cursors are different. The cursor items sit on "overlay", nothing else draws there, and moving a cursor changes nothing about the axes. So a cursor-only layer replot is easy to trust.

The Repainter therefore shrinks to a single boolean. It starts true so the first paint is whole. Any request that is not cursor-only sets it. Repaint does a full replot when it is set and replots only the cursor layer otherwise, then clears it. Request takes a bool meaning "only a cursor moved", defaulting to false. The two cursor call sites pass true. addPlot and showStrip go back to the existing Replot helper, which probably requests a whole repaint through the Repainter; that needs a look to confirm it still routes through the throttle. The stored axis ranges become unused and go away. The dataLayer constant and the buffered mode on "main" also go: without layer-only redraws of the traces, the extra buffer just costs memory and a compositing step. The Scope enum goes with them.

One edge case is ordering. A cursor-only request that arrives after a pending data change must not downgrade the repaint. Because the flag is only ever OR-ed in and cleared after painting, the full replot survives. Hidden plots still return early in Request, but the flag is already recorded, so they catch up with a whole repaint when shown.

The test that compares a strip chart drawn in parts with a whole redraw no longer has a subject, and its only use of std::sin goes with it, along with the cmath include in the test file. The existing strip chart test still checks the shown samples. What is still worth pinning down is that a cursor move leaves the data and axes intact: drag a cursor, flush the graph repaints, and expect the grab to match a fresh whole replot.